When a batch writer replaces an existing output, it gives up its claim on the old file too early: at the moment it claims the new file, before it knows whether the new file will actually take the name. If the claim on the new file fails, the name no longer stands as found, or renaming fails, the old file stays in place under its name but nobody holds it. Another writer in the same batch could then take it as its own. A replaced file should stop being claimed only once it has really been replaced.

Today `TakeHeld` takes an optional `replaced` pointer. When it is set, the function erases the replaced file's device and inode from `holders` before it emplaces the new file's pair. `Settle` passes `&out->replaced` for `OutputWay::kReplace`. So the release happens before `StillStands` and `GiveName` run. If `TakeHeld` then finds the new file held by someone else and returns false, or `StillStands` says the place has changed, or `GiveName` fails, the old file keeps its name but has already lost its claim. When naming fails, the only cleanup today erases the new file's claim (`made`). That leaves neither file claimed, while the old one is still the output on disk.

The fix is to release the old claim only after the outcome is known. `TakeHeld` goes back to claiming just the facts it is given, so I drop its `replaced` parameter and update the call in `Take`. Then, inside `Settle`, while the naming lock is still held, I decide what to erase once `GiveName` has answered. If the name was not given, the new file is no one's and its claim goes. If the name was given and this is a replace, the replaced file is no one's and its claim goes. If the name was given and nothing was replaced, nothing is erased.

I could keep the parameter and undo the erase on each failure path instead. That would mean re-inserting the old claim on every early exit, which is more fragile than erasing once at the end. Doing it under the same `naming` lock also keeps the claim update atomic with the naming step. The new file is always a separate file from the replaced one, so the two erases never touch the same key. I also update the comment on `Settle` to say what becomes of each claim.

A test should pin down a replace that fails to name: the old file must still be claimed, so a second writer reaching it is refused as held. It should also cover a successful replace: the old file's claim is released and the new file's claim is kept.